During section garbage collection, the marker only follows a live section's relocations when that section comes from an ELF input file. Relocations from other live sections are ignored. Any section reached only through them can be wrongly discarded. All live sections' relocations should keep their targets alive.

Right now the per-section step pushes the matching exception index section. It then loops over Relocations(linker, section) and calls Follow for each entry, but only when section.file is set and section.file->elf is non-null. Any live section that fails that test contributes no references to the mark phase. The guard is redundant at best, and at worst it silently drops edges. I want to drop it and always iterate Relocations. That keeps one place, the Relocations helper, deciding what a section's relocations are, instead of repeating a format check in the marker. The edge case I have to confirm is a section with no file at all or a non-ELF file. Relocations probably copes with both, for example by returning an empty range, but that still needs a look. While I'm here I'll also move the diagnostics include into sorted order with the others.

A test should link an input where a non-ELF-backed live section references a symbol in an otherwise unreferenced section. It should check that the referenced section survives collection. It should also confirm that sections with no file still process without crashing.